After a failed watchdog-time set, the dialog still shows the time the user typed, as if the controller had taken it. The box should show only a time the controller confirmed. A typed time that is refused before sending should stay in the box so the user can fix it.

Today frmWDT::cmdWDTSet_Click passes the box text to the settings object and leaves the box alone. If the controller refuses the write, times out, or the link is down, the typed value stays on screen and looks accepted. In the results object, the confirmed time now changes only when a read returns or the set is acknowledged. The typed value is kept separately, and an error writes " Set WDT error! N was not taken." So the dialog can read back the last confirmed time with m_results.watchdogTime().

After the call, I parse the typed text with parseInteger16. If it is a non-negative whole number, it probably went out, so I set m_shownTime and the box to the confirmed time. Otherwise I leave the typed text in place. This repeats the settings object's refusal rule, so the two checks need to stay in step. I still need to look at whether the changed() signal refreshes the box once an asynchronous confirmation arrives. A test should cover three cases: a refused write shows the old time, a malformed or negative entry stays in the box, and a confirmed write shows the new time.